The sources don't follow one formatting style. Help-text constants are split in different ways, and some long expressions break before the `+` while others break after it. Tiny functions sit on several lines in some places and on one line in others. Include blocks are not sorted. Reviews keep getting noise from these whitespace-only differences.

We want the code brought into line with the project's formatter configuration, applied to the whole tree. After that, running the formatter should change nothing. Behaviour and output, including every help string's text, must stay exactly the same.

At the moment the usage text for export, fit and rank is declared as a constexpr std::string_view. The first line holds only the name and the `=`, and each string literal sits on its own line at a fixed four-space indent. In integerInRange, the UsageError message is split with the `+` operator at the start of the continuation line. mainHelp is written as a four-line function body that only returns kMainHelp. None of this is wrong. It just does not match what the formatter produces, so any edit near these lines pulls in unrelated whitespace churn.

The cause is that this code was written by hand, or under older formatter settings. The configuration now in force probably breaks after binary operators, allows short functions on a single line, and aligns continued string literals under the first one. I am not going to hand-tune these few spots. I will run the formatter across the project and accept what it produces. The other files show the same pattern: an include moved into sorted order, trailing `+` on long concatenations, a one-line dataPath, and lambdas rewrapped. Fixing only this file would leave the tree inconsistent, and the next person to format would hit the same noise.

I need to check that nothing changes except whitespace. For the help strings, the adjacent literals must stay the same literals in the same order, with the same escapes and trailing newlines. They are concatenated at compile time, so moving them within the line cannot change the text. The integerInRange message keeps the same pieces in the same order, so "is not a whole number from" followed by low and high reads exactly as before. mainHelp still returns kMainHelp unchanged. kPlotHelp keeps its current shape, which suggests the formatter leaves a declaration alone when joining it would exceed the column limit. That is fine either way. One oddity in the other files is that some lambdas in the fuzz test's degenerate-table list get expanded onto several lines while their neighbours stay on one line. That is the formatter's decision, and I will leave it rather than fight it.

Nothing beyond formatted sources has to change. The include reorder in the fuzz test could in principle matter if a header depends on being included after another. These are project headers that should each stand alone, but the build will confirm it.

For testing, the existing suite is the check. The CLI tests that compare help output, rank tables and fit JSON should pass without changes, because strings and logic are unchanged. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the cleanup from coming back, and it would be worth adding as a CI format check if one does not already exist.